The release-notes sources all sit under the preview folder. That includes the web view, controller, scheme, page pool and engine, which belong to the separately loaded notes module, and the page builder, which the preview pane also uses. The layout should show which pieces belong to the notes module and which are shared. That way the preview side stops reaching into web-engine code, and the module boundary can be read from include paths alone.

Today this test of the notes view pulls the web view, controller, scheme and page builder from the preview folder. Nothing in those paths separates the WebEngine-backed pieces from the plain ones that the preview model and pane use. I'm splitting them. The web view, controller, page pool and scheme go to a notes directory. The page builder, page type, engine and module go to a shared directory, because the preview side and the module both need them. I'm not moving everything into notes, because the preview model and pane include the page builder, and they would then depend on the module's folder.

For this file the change is only the four include paths. The rest of the test does not change. The moved sources, the other tests and the benchmark need matching updates. The preview model should also take its page type from the shared header instead of including the controller, and the build lists probably need the new paths too; that still needs checking. The existing tests cover the change as long as everything compiles and links, so no new assertion is needed.